The Options menu's "General Preferences..." entry does nothing in the running program today. It stays disabled even after a reading, because the program never builds the preferences dialog or listens to it. Users need to be able to open General Preferences, change things like the startup location, the wallpaper cycle, automatic warnings and their cycle, and have OK take effect at once. Warnings and the wallpaper should restart on their new intervals, and the proxy settings should reach the download components, all without restarting.

Right now the program creates the connection preferences dialog by name in create_window and registers a command that raises it. The General Preferences command has no handler, and no TfrmPref is built. The existing program test that checks commands are disabled even after a reading even uses "&General Preferences..." as its example of a still-disabled item. That example has to change to something still unwired, the Treeview image list. General Preferences then moves into the list of items enabled after a reading.

The dialog takes a PrefsEffects interface for what OK and the colour controls change in the program. I'll have Program implement it as a private nested PreferencesEffects class. It reaches into the timers, settings, the retrieval component's proxy HTTP objects, the connection manager and the temperature icons. I prefer that over giving the dialog pointers to all of these. The wallpaper timer needs its own setup_wallpaper_cycle, driven by AutoWallpaper and WallpaperCycle. The mail status line stays owned by the program, so the dialog doesn't need a window for mail. One edge case is a colour change for an icon that is turned off. redraw_icon should only redraw icons that icons_to_draw says are shown, so a new colour never adds an icon. Menu sounds fall back to no skin when SkinFile is "default" or missing.

The test should go through the real menu on fakes. The item must be enabled, and triggering it must show prefs_window(). Proxy settings are written while the dialog is open, to prove OK is what pushes them. Then I set the location, a wallpaper cycle of 10, warnings on with a cycle of 7, and click OK. The checks are that the dialog hides and AutoWarn and StartupLoc are saved. Both timers should be active at minutes times 60000, and proxy_ipwHTTP1's host should be "proxy.test". That needs public accessors for the dialog and the wallpaper timer.